The socket test file has picked up clutter. One data-driven port-holder test prints how long `initSocket()` took and when the holder was named. That is leftover diagnostic output: it checks nothing and adds noise to every run. The helper that waits for a frame at the fake device uses a hand-written poll-and-sleep loop. String literals are spelled in a long-winded style. Please tidy the file to the project's current Qt 6 idioms. Every test must check exactly what it checks today, with the same timeouts and the same expected texts.

Today `nextFrameAtDevice()` builds a `QDeadlineTimer` of 3000 ms. It loops on `QTest::qWait(5)` until `deviceSocket` has a pending datagram or the deadline passes. It then asks `hasPendingDatagrams()` a second time to decide whether to return the datagram's data or an empty `QByteArray`. The loop must keep the event loop running, because the flash timer has to fire while the helper waits. `QTest::qWaitFor` already does exactly that. It takes a predicate and a timeout, processes events in between, and returns whether the predicate became true. So I use it with a lambda on `deviceSocket->hasPendingDatagrams()` and the same 3000 ms, and branch on its result. The behaviour stays the same. On timeout the caller still gets an empty array, so the following `QCOMPARE` fails with a readable mismatch rather than hanging.

In the port-holder test, a `QElapsedTimer` is started before `initSocket()`. The time is read right after the call, and a `qInfo` line with `QTest::currentDataTag()` reports both timings. No assertion uses them. I considered turning them into a bound instead of dropping them. But a wall-clock limit would be flaky on a loaded machine, and the guarantees that matter are already asserted: `answered.wait(3000)`, the exact holder text, and `squatting->connections()` equal to 1. So the timing code goes. With the loop and the timer both gone, the `QDeadlineTimer` and `QElapsedTimer` includes are no longer used and should be removed.

For the literals, I add `using namespace Qt::StringLiterals;` at file scope and write `u"..."_s` in place of `QStringLiteral(...)`. This covers the anonymous-namespace constants `endpoint`, `deviceAddress` and `macText`, the `setTargetAddress`/`setTargetMac` arguments, the trace expectations, the regular expression, and the data-table columns. Each of these yields a `QString` just as before, so `QStringList` initialisers and `QTest` data streaming are unaffected. The `.repeated(5)` call on the escaped holder text still works, because `u"kvrctl700 \\x1b[2J"_s` is already a `QString`. The backslash escaping inside the strings must stay character for character. The expected texts such as `\\x09`, `\\\\x1b` and `\\xc3\\xa9` are precise claims about how the holder's answer is escaped.

The trace strings with Chinese text rely on the source being read as UTF-8. That requirement is the same for a `u""` literal as for `QStringLiteral`, so nothing changes there. One exception is the expected trace list in `framesAndSequenceNumbers`. It is built from two adjacent literals spanning lines inside a single `QStringLiteral`, and I leave it alone: it compiles the same way, and converting it gains nothing.

Beyond this file, the string-literal namespace requires a Qt 6 version that provides it. The project probably already builds against one, but the minimum version in the build setup still needs a look. No production code changes, so no other file should need to follow.

As for tests, nothing new needs pinning down. The goal is that the existing cases pass unchanged: the frame and sequence-number checks, the flash-timer check that relies on the event loop turning during waits, and every row of both data tables. I also want a missing frame to still fail promptly after the 3000 ms wait instead of blocking. The suite's output should now be free of the per-row timing lines.